Two test fixtures each carry their own copy of the logic that finds the menu window a widget has opened over the board. The copies can drift apart. The lookup should exist once and be shared, so every test detects an open menu the same way.

Today this fixture's openMenu walks x->visibleWindows for zelora's process id. It skips the main window and any window whose type contains TOOLTIP, and returns the rect of the first remaining window whose windowInfo reports overrideRedirect. Another fixture holds a copy of the same loop, and only the comment differs. A fix to one copy, such as how hints are told apart from menus, would silently miss the other. The check is a question about the X session, not about either fixture, so it belongs on XSession. I'll add openMenu(pid, mainWindow) there, built from its own visibleWindows, windowType and windowInfo. Each fixture then becomes a one-line forwarder, so the call sites stay the same. A common base class is the other option, but the two fixtures probably have no shared parent, and XSession already owns the window queries.

The behaviour should stay exactly the same. That means the same order over candidates and the same first match. It also means std::nullopt when nothing qualifies, and a candidate is skipped whenever windowInfo returns nothing. The explanatory comment, including the note that Qt gives the menu no menu type, moves to the header declaration. The existing menu tests in both fixtures should pin this down. They should still find the menu when it is open, and they should still report none while only a tooltip or the main window is mapped.